Modules that draw random numbers in many separate fetches within one gateway call are slow on Octave. Each large fetch copies the generator's whole saved state and writes it back, and small fetches always go through Octave, even once the twister is known to be running. A call should instead keep drawing from its own copy of the state and hand it back to Octave once, before any call-back and however the call ends, including on an error or Ctrl-C. The values and the final generator state must stay exactly what plain call-backs would give.

Today every large fetch goes through octrand_own on its own. It reads the saved state, checks for a stuck twister, and takes the first value from Octave to see whether the state moves, which tells the twister apart from the old generators that rand("seed") selects. It then runs the twister kernels over a private copy of the state and writes that state straight back. Small fetches go through octrand_draw, which returns nothing. A module drawing a few values at a time therefore pays for the state read, the copy and the write-back on every large fetch, and it never gets past Octave for small ones, even after an earlier fetch in the same call showed the twister running.

The fix is to keep one copy of each generator's state per gateway call. I hold the copy in a small per-source record, the words plus an open flag, and the kernels advance it in place fetch after fetch. It has to go back to Octave before Octave or user code can see the generator, and that happens in two places. One is before any call-back, so mexCallMATLAB settles first. The other is when the call ends, so the call destructor settles too, also on error or interrupt, inside a catch-all because nothing may leave a destructor. The call object only needs to hold a function pointer, which I register through settle_before_octave when a session opens. Going through the call object keeps the generator code free of knowledge about call-backs. Writing the state back after each fetch would only restore the old cost.

A session should open only once the twister is known to be running. So octrand_draw now reports whether the saved state moved. If the state object is the same shared data, or either state has the wrong size, it did not move. Otherwise it moved if the last word, the count of words left, changed or if any word differs. The door can then open a session after a direct fetch that moved the state. For a large first fetch, octrand_own still draws its first value through Octave. If the state did not move, the rest of the fetch comes from Octave as before. If it did move, the rest comes from a session. Once a session is open, octrand_own goes straight to it.

On the edge cases. A state the kernels refuse is reported as HOST from the first piece with nothing touched, so I settle at once and let Octave draw the rest. Because settling writes back the untouched copy, Octave sees the state it would have seen anyway. Ctrl-C during a draw longer than one piece of 2^20 values puts the session words back where that draw began, so only completed fetches count. In octrand_own an interrupted first fetch must also take back its first value. There I close the session without writing it and restore the state read before that value, under distribution_scope. Settling writes each generator's state while its own distribution is current, as octrand_set_state does. The damage test hook stays as it was.

Elsewhere, the door needs per-call bookkeeping: the fetches made so far, whether the twister has shown itself, a VIA_SESSION route for tracing, and "own" in the environment variable meaning a session from the first fetch on. That part still needs a look. Modules that run long elementwise passes after drawing should check for interrupts between pieces. This file needs BAYESMEX_OCTAVE_IMPL defined and must include call.h.

Tests should show that a call making many mixed small and large fetches gives the same values and the same final rand state as the callback path. A call-back to rand in the middle of a call should see the advanced state. An error or Ctrl-C partway through should leave the generator where the values already drawn would have left it. With rand("seed") set, every fetch should stay on Octave's path.